The attachment window lets every user add and remove a record's files, even a user who has no right to edit that record. The form that opens it always passes a "may change" value of "1". Users without edit rights should still be able to open and save copies of attachments, but must not be able to add or remove them. A second problem: while files are being added, the progress dialog stays up over any error message, so the message's button is covered and hard to reach.

Today updateCommands enables Open, Save and Remove whenever a row is selected, and it never touches Add. The actions mirror whichever buttons are enabled, so nothing in the attachment window depends on rights. The record already carries a flag from Init. The caller sends Rights().CanEdit() as "1" or "0", so here I can read m_record.flag. I treat only "0" as read-only. That means any other value keeps the behaviour we have now. Add becomes mayChange. Remove needs both a selected row and mayChange. Open and Save still depend only on the row, because looking at a file and saving a copy change nothing. The actions pick up the new states through the existing loop, so the shortcuts follow without further work. I prefer turning the buttons off to checking the flag inside the add and remove handlers. It keeps one place that decides, and the user sees at a glance what is allowed.

In addFiles, each per-file error path calls showError while the progress dialog is still shown, and it sits over the message box. I hide the dialog before each of the three showError calls. That covers the too-large check before reading, the read failure, and the file that grew past the limit after it was measured. The dialog may come back for later files as its value advances, which is probably acceptable. The server exception ends the loop, so there I reset and hide the dialog before showServerError. After the loop, the final setValue would make the dialog appear again, so I only set it while it is still visible.

A test should open the window as a user without edit rights and check that Add and Remove, and their actions, are disabled while Open and Save still follow the selection. A second test should check that an oversized file produces a message that is not hidden behind the progress dialog.